The send path now writes binary JSON straight from a record rather than through a JSON document. Nothing checks that the two routes give the same bytes. The fuzz harness should fail whenever a record's direct binary JSON differs, even by one byte, from what its own document encodes to.

Today the `twice` helper in the fuzz harness does three things. It reads the input into the object, writes it back into a `JsonDocument`, and reads that document again. That only proves a written form can be read back. The writer is now two-pass: a counting `BinaryWriter` measures first, then the bytes go into a buffer of exactly that size. Nothing exercises this code against the document route. The benchmark also dropped its record-to-JSON stage, so the direct path is now the one that matters. A record's `writeBinary` could drift from its `writeObject`, for example in key order, number types or the base64 packed text. Encoding the document first would hide that.

So inside `twice`, after `writeObject`, I encode `out` with `JsonBinaryIO::write` and also encode the object itself, then trap if the two strings differ. This needs the binary JSON header. Comparing whole bytes, and not decoding and comparing values, is deliberate, because the send path must be byte-exact. The check runs before the re-read, so it sees the state the document came from. Every fuzzed record type and the counting pass get covered this way, with no extra tests.